Boxes that show letters as capitals behave badly. In a one-line edit box set to capitals, text that the program puts in is capitalised too, when it should appear exactly as given. Only what the user types should become capitals. In the legend box, a keystroke or paste that would make the legend unacceptable is first applied and then undone, so the text briefly changes before it snaps back. Refused input should instead be turned away before it lands, with a beep, leaving the text as it was. Typed letters should still become capitals.

Today `BarEditValidator::validate` capitalises in place. When `upperCase` is set, it rewrites `input` to `input.toUpper()` and moves `pos` when a capital is longer than its letter, such as "ß". It then runs the legend and width checks on that rewritten text. The trouble is that a QLineEdit probably runs its validator on program-set text as well, so a lowercase label the program shows comes out capitalised. That contradicts the header's claim that program text is not checked. The legend box has a different flaw. `onTextChanged` lets the edit happen, then calls `setPlainText(accepted_)` and beeps if the capitalised result fails `isAcceptableLegend`. The refused text is briefly applied and then replaced.

For the one-line box, I stop `validate` from changing anything. It works out the text as it will read, `shown`, which is the capitalised text when `upperCase` is set. It runs both checks against `shown`, because capitals are usually wider and the no-scroll width limit has to judge what will actually appear. The capitalising moves to the `textEdited` handler in `CAxisBar::addEdit`. That signal fires only for user edits, so program text is left alone. The handler sets the capitalised text and shifts the caret by the change in length, which covers the "ß" case the validator used to handle.

For the legend box, I want to refuse input before it lands. I considered keeping the after-the-fact undo and only hiding the flicker, but that still rewrites the document. Overriding `keyPressEvent` and `insertFromMimeData` catches the two ordinary routes, typing and paste or drop. A shared `acceptsInsertion` builds the text as it would be: the current text with the selection replaced by the inserted string, then capitalised. It checks that text with `isAcceptableLegend` and beeps when it refuses. `onTextChanged` stays as a fallback for edits that slip past, such as input-method composition. In that path it reverts quietly, capitalises otherwise, and always sets `accepted_` to whatever the box then holds.

Some edge cases matter. A keypress that replaces a selection must be judged on the replaced text, not the text with the key appended. That is why I use `selectionStart` and `selectionEnd`. Keys with empty `text()`, such as arrows, pass straight through. Pastes without text fall through to the base class. In the fallback, the caret is now clamped against `accepted_.size()`, so it stays in range after a revert or a capitalisation that changes the length. I also need to update the validator's header comment, and declare the two overrides and `acceptsInsertion` in the legend box header.

A test should pin down several things. Program text set in a capitals box stays lowercase. Typed lowercase letters become capitals, with the caret after them, including a "ß". In a box that does not scroll, lowercase text that fits but whose capitals would not is refused. In the legend box, a paste or keystroke that would produce an unacceptable legend leaves the text and caret unchanged and beeps. Typing over a selection is accepted or refused according to the text after the replacement.